In the hint window, pressing delete asks "すべてのデータを削除します。よろしいですか", which sounds like everything will be wiped when only this button's hint goes. The question should name the hint. Both the save and delete questions should also come up over the hint window. Answering them must leave the hint window in front of the main window, not behind it.

Today the hint window's delete command reuses the generic "delete all data" question, so the wording overstates what happens. The boxes are also probably parented to the presenter's default parent, the main window, so after the user answers, the hint window can drop behind it. I want the delete text to read "このボタンのヒントを削除します。よろしいですか" and to stay AskDefaultNo. Both the register and delete questions should be owned by the hint window for as long as they are open.

I would rather set an owner on each MessageBoxSpec than change the presenter's parent for good. After the hint window is done, the presenter's owner has to return to nullptr so that later boxes from other windows go to the main window again. The test should pin down the new delete text, its kind, and that every shown box's owner equals f.hints.window(). It should also check that the presenter's owner is back to nullptr afterwards.